The test fake shell swallows desktop calls. Notifications, badge updates and relaunches vanish. Every URL is accepted, even schemes the real shells refuse. The updater always reports that there is no feed, and the temp directory is fixed to the system one. Tests need to observe these calls and script their answers, so the code that uses them can be tested.

Today FakeShell's notify, set_badge and relaunch are empty bodies. open_url records any string into `opened`. temp_dir returns the system temp path. updater() hands back a function-local static NoUpdater whose check and install both fail with "No update feed in tests." To test the commands built on these facilities, I add public members to the fake that tests can read or set. These are `notifications` as title/body pairs, `badges` as optional counts, a `relaunches` counter, a `temp_root` that temp_dir answers, and an `update_check` result defaulting to the same unexpected message. They sit beside `data_dir` and `opened`. The recording methods take `mutex_`.

The updater can no longer be a shared static, because its answers must come from this shell's `update_check`. Each FakeShell therefore owns a `unique_ptr<Updater>`, created lazily under the lock. It holds a reference back to the shell. Install succeeds only when the check holds a release. open_url refuses schemes other than http, https, mailto and tel, as the real shells do. Tests should pin the refusal, the recorded calls, and scripted update outcomes.